The command-line `scan` and `duplicates` subcommands each build the same scanning setup: a filesystem, pause and stop flags that are always false, and a progress sink. The two copies can drift apart. The boilerplate also hides that a CLI scan is never paused or stopped. I'd like one shared way to run a single headless scan, with each command's output and timing left as they are today.

Right now `scanCommand` and `duplicatesCommand` each declare a `PosixFileSystem`, two mutable `std::atomic<bool>` flags for pause and stop, and a `ScanProgressSink`. They then call `scanFolders(fs, paths, {pause, stop}, progress)`. Nothing ever sets those flags, so both copies say the same thing in a noisy way. I'll move this into a small free function, `scanOnce(paths)`, that owns all four objects and returns the `ScanResult`. The flags become `const` so it is plain that the scan cannot be interrupted. `scanCommand` keeps its timing around the call, and `duplicatesCommand` keeps its start time before the scan, so the reported seconds should cover the same work as before.

One catch: `duplicatesCommand` still passes `stop` to `runDuplicatePass`, so it keeps its own stop flag, now `const`. I need to confirm that `scanFolders` and `runDuplicatePass` accept const atomics, or a const reference, or the build fails. It is also worth checking that nothing relied on the filesystem or sink outliving the scan call, because they now die when the helper returns. A test should run both subcommands on a small fixture folder and assert that the photo count and duplicate summary match what they were before.